The SDK's overlay windows, such as the payment window and the automatic login window, each repeat the same setup and teardown. Each takes the game window handle, host widget and host layout separately. Each applies the SDK look, places itself over the game, follows the game window, and hides and destroys itself on close. That copy is brittle and drifts between windows. I want one shared overlay window behaviour that these windows build on, so that placement and close handling are written once and stay consistent.

Right now PayDialog derives from QWidget. Its constructor takes a quintptr game window, a host widget, a host layout and the order id. It calls sdk::prepareSdkLook and sdk::placeSdkWindow itself, and it attaches its own MoveLogic at width 400. It tracks m_open by hand. Its closeEvent stops the MoveLogic and the poll timer, hides itself, destroys the native window, closes the host and accepts the event. AutoLoginDialog has almost the same code, with an m_closeGuard flag in place of m_open. I'm moving that common part into sdk::OverlayWindow. It receives a single sdk::WindowPlace and offers placeOverGame(place, width) and closed(). PayDialog then keeps only its own work: stopping m_pollTimer, closing the host after OverlayWindow::closeEvent, and checking closed() where it used to check m_open. isOpen() becomes !closed().

Because the helpers move under sdk/widgets, the include paths for ToastAnimation and WindowGuard change too. The PaymentWindows forwarder and installPaymentWindows leave this file, so whatever registers the payment step probably needs a look. Callers must now pass a WindowPlace. I'm still calling setFixedSize(400, 400) after placement, because the follower sizes the window from the game window. Tests should check these points. A second close is a no-op that doesn't close the host twice. A QR or status reply that arrives after close does nothing. isOpen flips to false on close.